Failure statuses now carry a typed code and the driver's native code separately, rather than one combined number. The ODBC connection tests still read a single number off the status. They should check the number that actually appears in the failure log for ODBC errors, such as 40101 for IM002 and 40008 for 08003.

Today the ODBC connection tests call `s.number()`. They expect 40101 for an unknown data source and 40008 for closing a connection that is not open. The comment explains the rule: IM002 arrives with native code 0, so the number comes from the SQLSTATE class. Status is being split into `code()`, `native()` and sqlstate. `number()` probably goes away or stops meaning "the number written to the log". `FailureRecord` will now take its number from `RecordNumber(status)` in engine/failure_text.h.

I could assert on `code()`, as the file and ini tests now do, or on `native()`. But what these ODBC cases care about is the number users see in the log. That number is a derived value: for IM002 the native code is 0. So the tests should call `RecordNumber` too, which means both the log writer and the tests use one rule. The assertions on description, the "[IM002] " prefix and sqlstate stay as they are. Both cases stay pinned: the driver-manager IM002 with native code 0, and the locally raised 08003.